The main-window file tests (start-up, open, drop, save, save-as, recent files) compare dialog texts, status-bar text and window titles against messages looked up by bare numbers such as 10821, 10822 or 10815. A reader cannot tell which message a test expects without looking the number up in the text table. A wrong number also passes silently as long as it exists in the table. The tests should name each message by what it says. The project is making the same move in other modules, so text lookups in these tests should use named message identifiers.

The tests build their expectations with `Text(n)` and `FormatText(n, args)`, where `n` is a plain integer key into the message table. The helpers `titleNaming` and `defaultTitle` also use `Text(10000)` and `Text(10892)`. Nearly every test checks something like `window->StatusText()` against `Text(10821)`, or `dialogs.texts()` against `ElementsAre(Text(10822))`. These assertions are correct today but unreadable. A reviewer seeing 10822 cannot tell that it means "wrong file size". A typo such as 10812 for 10813 would still compile and point at some real message, so it would not be caught.

The code around these tests is already moving away from numbers. `TransmitterOperations` now calls `ShowError(Msg::OpuNotReachable)`. `WaitForJob` takes `Msg::Id` parameters. The transmitter test's `abortAtInstruction` takes a `Msg::Id`. The record tests compare against `QString::number(Msg::ReadFailed)`. So `Text` and `FormatText` probably accept `Msg::Id` now, and the ids probably still convert to their numeric values. The record test relies on that when it writes the number into the record file. The file tests should follow the same scheme rather than keep raw integers that only work through an implicit conversion.

I could define local constants in this test file. That would duplicate the table and could drift from it. The shared `Msg` enumerators are the single source of truth. The names follow what each message says: `ProgramTitle`, `TitleDefault`, `DefaultConfigurationLoaded`, `DefaultBinMissing`, `OpenTitle`, `ConfigurationFileFilter`, `WrongFileSize`, `InvalidProductType`, `DataConversionFailed`, `DropOneFileOnly`, `DroppedFileNotConfiguration`, `SaveAsTitle`, `ConfigurationFileSaved`, `ConversionFailedAtAddress`, `ConfigurationFileExists`, `ConfigurationFileReadOnly`, `ConfigurationNotSaved`, `ConfigurationFileOpened` and `RecentFileGone`. I have to map every number to the enumerator with exactly that value, not just a plausible name. A wrong mapping would change what the test asserts while still compiling.

Some strings must stay literal. The drop case in `LoadsAFileOfExactly256Bytes` expects "Konfigurationsdatei 'pendant.ukova' geöffnet" as a literal. The literal "U-KOVA Programmer" title in the no-factory-image test stays literal too. Both of these check the rendered result, not a lookup, and I leave them alone. `FormatText` calls keep the same arguments in the same order. Examples are "255" and "52" for the conversion failure, "54" for the address, the recent file name, and the path of the file that has gone. Some lines get longer and need rewrapping to fit the formatter's width, notably the `Contains(FormatText(...))` call, the two-element `ElementsAre` in the drop test, and the recent-file status check.

No test behaviour should change. Each assertion must still compare the same text it did before. That means this work stays a pure rename within this file, and the suite should pass exactly as it does now. If `Text` kept an `int` overload, a missed number would still compile. So after editing I should search this file for remaining bare five-digit arguments to `Text` and `FormatText` and confirm none are left.

The neighbouring test files for transmitter operations and the programming record get the same treatment. The production code they exercise changes alongside them. The header that declares `Msg` probably needs to be reachable from this test. It may already come in through whatever declares `Text`, but I should check the includes.